The check window's file map draws every page of every loaded region, all 8192 of each, even when the file ends after a dozen pages. A small file shows as a thin strip of colour above a large striped area that tells nothing, and the map is much taller than it needs to be. Each region should be drawn only up to the end of the file, or up to the last page its page map names, whichever is further. One line under the map should say how many pages of each region lie past the end of the file.

Today every region gets a fixed height: RegionHeight(cell) is kRows * cell + kGap, and Render makes the image regions times that tall. Pages past the end of the file are still drawn, striped. CellOrigin and PageAt can work out a region's place by multiplying, because every region has the same height. With the sample database, whose file ends a few hundred pages into region 0, nearly the whole map is stripes.

I want one helper that gives the number of pages to draw in each region, and the image height, hit testing and cell origins all built on it. A region is drawn from page 0 up to the larger of two ends. The first is the pages that lie even partly inside the file, so a page the file has only begun still counts. The second is one past the last page whose map byte is not 0. A region whose map could not be read draws 0 pages, and a region with a readable map draws at least 1. Because regions now differ in height, I need a region's top and the region at a given y found by summing those heights. A region's height is its rows, rounded up to whole rows of kColumns, but never less than the height of its name, plus the gap below it.

I could simply clip each region at the file size. But a page map that points past the end is exactly what the check exists to expose, so those pages still have to be drawn. A stray map byte stretches the drawing only as far as that byte. A problem on a page beyond what is drawn, such as one at offset 0x01010101 named by a bad link, stays in the problem list and does not get a cell on the map.

For the summary line I count, for each region, its page count minus the pages inside the file. Neighbouring regions with the same count are joined ("regions 2 to 3, 8192 pages each"), parts are separated by semicolons, one page gets the singular form, and when nothing lies past the end the line reads "No page lies past the end of the file." The window needs a label to show this line.

The tests should pin down these cases: twelve whole pages, a page begun, a table byte past the end, a byte of no table past the end, a region filled exactly, and four regions where the last two have no map. The window test should fix three rows for the sample, with nothing drawn after page 300. It should check that CellOrigin gives (-1, -1) for page 301, that PageAt misses the cell after page 300 and hits page 300 itself, and that the label reads exactly "Past the end of the file: region 0, 7892 pages."